Two console test fixtures each carry their own copy of the code that picks an entry from the 工具 menu by its text prefix. The copies disagree: one ignores whether the entry is greyed out. Tests should choose tool entries the same way, as a user would, and fail on disabled entries.

Right now each fixture walks the cmdTools button's menu itself. For the first action whose text starts with the given prefix, it emits aboutToShow so the menu can refresh its state, then triggers the action. One copy asserts isEnabled before triggering. The other triggers regardless, so a test could pass even though a real user could not click that entry. Both fail with "no entry" when nothing matches. I want one shared helper on the test window wrapper, which already exposes Ui(), AutoComm() and Scanner(). It returns false when no entry matches and false when the matched entry is disabled after aboutToShow. The enabled check has to come after aboutToShow, because the menu probably sets enablement in that handler.

Returning a bool instead of asserting inside the wrapper means gtest's ASSERT stays in the fixtures. Each fixture's Choose becomes a single ASSERT_TRUE that reports the entry, which is why the old "no entry" message goes away. The wrapper needs QAction, QMenu and QPushButton, plus the ControlNames and Layout headers for ctl::cmdTools and Ui().Button. Existing tests that relied on triggering a greyed-out entry will now fail, and that failure is wanted.